When a file is replaced with yrnSafeReplaceFile, the new file can end up writable by group or others. It happens when the old file had those bits, for instance after a session ran under umask 000 and left it 0666, or when the caller passes such a mode. Replaced files should never be group- or other-writable, so other accounts cannot change the rider's data. The other permission bits should stay as they are.

The existing test GivenModeReplacesTheOldFilesMode shows how replacement works now. A mode that is passed in is used. With no mode, the old file's mode carries over to the new one. Neither path seems to filter anything, so a 0666 old file probably gives a 0666 replacement, and a passed 0666 or 0775 keeps group and other write. I can't rely on the umask, because the case that worries me is exactly a umask of 000. So the fix belongs in the replace routine itself: clear the group-write and other-write bits from whichever mode it settles on, whether inherited or given. Everything else stays, including read and execute, so 0775 becomes 0755 and not something stricter.

The test should cover both sources of the mode and check both kinds of bits. For each case it writes an old file, chmods it to 0666, replaces it, and compares st_mode & 07777 with the expected value. The cases are: no mode, which should give 0644. A given 0666 should give 0644, 0620 should give 0600, and 0775 should give 0755. The 0600 case in the existing test is untouched by this masking, so that test should keep passing.